The test that checks that the validate command's exit code follows the verdict, and that the user's options reach the checks, has become hard to read. Every run is followed by an exit-code check and then a row of near-identical "the output contains this text" assertions, each repeating the output as its failure message. The long expected repeat line in particular gets lost in that boilerplate. I want each run in that test to read as one statement: the expected exit code and the pieces the report must hold. Coverage and failure output must stay as useful as today.

Right now ExitCodeFollowsTheVerdictAndOptionsReachTheChecks runs RunWith three times. After each run it does an EXPECT_EQ on result.code and then several EXPECT_TRUE(Has(result.out, ...)) calls, each streaming result.out as the message. The passing run expects code 0 and three fragments: the strictness-3 companion line, the companion path suffix, and the "2 passed, 0 failed" summary. The failing run, with seed 42 and the companion at /opt/qv/orvendal-qv, expects code 1, the companion line, the full repeat command with quoted module and evidence paths plus "--only second", and the "1 passed, 1 failed" summary. The third run, with only set to "first" and repeat set to 2, expects code 0, no mention of "second", and "2 passed, 0 failed". The pattern is always "this code, plus all of these fragments", so a small helper in the anonymous namespace next to Has fits well. It would take the Result, the expected code, and an initializer_list of strings.

I want the helper to keep today's diagnostics. The code check still streams result.out. Each missing fragment names itself in quotes before the full output. That is clearer than the current message, which only dumps the output. I'm keeping EXPECT rather than ASSERT, so every missing piece is still reported in one run instead of stopping at the first. I considered a gmock matcher such as AllOf(HasSubstr...). It would mean another dependency in this file and longer failure text, and the plain loop is enough.

The repeat-command fragment is built by concatenating folder.Path(). Inside a braced list that makes an std::string temporary, which converts into the initializer_list<std::string> without trouble. The literal fragments convert implicitly. The negative check in the third run, that "second" is absent, doesn't fit the helper. That run therefore keeps a named Result, passes it to the helper, and keeps its own EXPECT_FALSE. The first two runs no longer need names, so I can pass RunWith(...) straight in. The comment about the user's choices travelling with the repeat command should stay, placed before the failing run.

No production behaviour changes. What the test pins down stays the same: the exit codes 0, 1 and 0, the strictness and companion reaching the checks, the exact repeat command including seed, strictness, companion, evidence and --only, the pass/fail counts, and that --only first excludes the second check. The other tests in this file, such as the usage-error test, probably still use the old style. They can adopt the helper later if they have the same shape.